The update check takes the publisher's public key, the one that decides whether a downloaded update description is trusted, from the same per-user settings that give the server address. Any user, or anything running as that user, can change which key is accepted. The server address should still be configurable per user. The key should come only from the built-in value or from a machine-wide setting that only an administrator can write, so that private mirrors keep working. The updater tests need to follow: they should trust their run's test key the way a mirror's machines would.

Today the tests call `setUpdateSource` with both the test site's description address and the key from `TARN_UPDATE_TEST_KEY`. That mirrors the product: the updater keeps one source, address plus key, and the explorer fills both from its settings, `UpdateServer` and `UpdateKey`. Whatever reaches `setUpdateSource` as the key is what `fetchDescription` passes to `parseModulus` and then `verifySignature`. So the key that decides trust is as easy to change as the address.

The fix is to split the two. `setUpdateServer` takes only the address. A separate `publisherKeyInUse` returns the built-in `kPublisherKey` unless HKEY_LOCAL_MACHINE holds a value under `kPolicyRegistryKey` named `kPolicyUpdateKeyValue`. It reads the registry on every check, so an administrator's change applies to the next check without a restart. One alternative would keep `setUpdateSource` and just stop the explorer from passing a key. I reject it, because the entry point would still accept a key from any caller. A per-user registry fallback goes too, because HKEY_CURRENT_USER is as writable as the settings file. The edge cases sit in that reader. A missing key or a missing value means the built-in key. A value that is present but the wrong type, or unreadable, gives a string that will not parse, so those checks fail instead of quietly falling back. A string read back without its terminator is cut with `strnlen` at the returned size.

In this test file, `runCheck` switches to `setUpdateServer`. The fixture then has to make the run's key trusted some other way. The only remaining route is the machine-wide policy value, so `SetUp` writes `TARN_UPDATE_TEST_KEY` into HKEY_LOCAL_MACHINE. That works here because the tests run in a wine prefix where the tests can write that key. A small helper, `setPolicyKey`, creates the policy key under a given root. With a modulus it sets the value as REG_SZ including the terminator, and with an empty string it deletes the value. `TearDown` clears the value under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so no test leaves a trusted key behind for the next one. The file also needs `publisher_key.h` for `kPublisherKey`.

The new test should pin down the trust rule from both sides. With the fixture's setup, `publisherKeyInUse` returns the test key. After the machine-wide value is removed and the same key is written under HKEY_CURRENT_USER, it must return `kPublisherKey`. A real check against the "good" site, which is signed with the test key, must then end in exactly two message boxes. The second must be `kUnverifiedDescription`, nothing may time out, and `expectNothingLeft` must hold. This shows that the user-writable copy is ignored in the actual download path, not just in the getter.

Elsewhere, the settings header drops `kKeyUpdateKey` and states that there is deliberately no key setting. The explorer test checks that `UpdateServer` is honoured through `updateServerInUse` while an `UpdateKey` in the settings leaves `publisherKeyInUse` at `kPublisherKey`. Other callers of `setUpdateSource`, and any documentation of the `UpdateKey` setting, probably still need a look.